One line in the address store test runs past the project's column limit: the call to the fixture that inserts an all-empty address row. Other files have similar layout drift. The goal is to bring the test into line with the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In CountsEveryRowOfTheBook, the test inserts one named row through the store. It then calls DatabaseFixture::addAddress with seven null QVariant values to add a blank row straight into the database, and checks that count() sees both rows. That call sits on one long line, which the formatter would break differently. A continuation line in another file is also not aligned to the formatter's style. Nothing is logically wrong.

I'll move the brace-initialised argument list onto a continuation line aligned under the opening parenthesis, where the formatter would put it. The seven QVariant() entries stay exactly as they are. I won't restructure the test or add a helper for the blank row, because the aim is purely cosmetic. The assertions stay untouched: count of 0, then 2, remove returning 1, then count of 1. No new test is needed. The existing one should pass unchanged, which confirms the edit is only whitespace.